Headers across the project are included by bare file name, such as "UDBUtil.h", so it is unclear which module each one belongs to. The build must search a flat pile of include paths to find them. Includes should name each header's location within the source tree, so that module boundaries are visible and header lookup does not depend on a long list of search directories.

This test file includes its dependencies by bare name: the Oracle dictionary, helper and class-init headers, the generic DB utility, exception, RTTI and string-list helpers, the DAC connection, and the fake machine-keys test double. That only compiles because every one of those directories is on the include path. The same pattern runs through the rest of the project, so I am rewriting each include as a path from the source root. The mapping follows where the files live: database/ and database/oracle/, foundation/, platform/dac/, and tests/database/ for TFakeOracleMachineKeys.h. I keep the list alphabetically sorted by the new full path, which changes its order here. I leave the Qt system includes alone.

I am not changing any code, only spellings, so correctness comes down to the build. Every path has to resolve against the source root. That means the build configuration probably needs the root added to the include path, and the old per-directory entries can be dropped only after every file has been converted. I still need to check that no other file depends on the bare names. Building this test and running it unchanged is enough to confirm the move.